A banquet order with hundreds of dishes is not recorded reliably. Each order line must be saved with the details of its own article: description, supplier article code, average cost and last price. Large orders need to work as well as small ones. A dish code that is not in the warehouse should still be reported back as not available, and a dish that appears twice (in different quantities and turns) should produce two separate lines. Kitchens send orders this size for events, so wrong costs or descriptions there corrupt both tickets and accounting.

Existing order tests use only a few dishes, so nothing checks how article data is found when an order holds hundreds of codes. I suspect the lookup that copies article columns into merce_comande is batched or built as one large query. With enough codes, a batch boundary, a parameter limit or a mismatch between result rows and order lines could give a line another article's data, or leave it without data. I still need to look at how the order handler gathers the codes and maps results back to lines. Whatever I change should match each line to its own article by code, and must not rely on result order or on one query that grows with the order.

The test must pin down behaviour that any implementation has to keep. I seed 450 articles with a recursive CTE. Each article's description, supplier code, cost and price come from its own code, so a single query can check that no line carries a foreign value. The float columns need a tolerance. Code 1451 is not in the warehouse, and it must produce exactly one NonDisponibile reply, with 450 known lines saved. Code 1001 is sent a second time with quantity 2 and turn 2. The test checks that both lines survive with their own quantity and turn, and that duplicates are neither merged nor dropped. That gives 451 rows in total.

The SQL uses & for string concatenation, which is probably what the test database dialect expects. I will keep that style.